The simulated Logitech HID++ receivers and direct links only create their HID++ collections, one at a time. A real device also shows collections the system holds, such as keyboard, mouse or volume keys, on set USB interfaces, or with no interface number over Bluetooth. The driver is therefore never tested against realistic enumeration. Each simulated device should present its full, realistic collection layout, so that scans exercise what the driver actually meets.

Today each endpoint attaches its collections one by one through `attach(SimCollection&)`, which is built on a small `addCollection` helper that adds a Logitech collection with a page, usage and report lengths. Only the HID++ short and long collections exist on the simulated bus, so the interface numbers, collection indices and the neighbouring system-held collections never show up. I want each link kind and receiver family described as data: an ordered table of entries with interface number (-1 for Bluetooth paths, which have none), collection index, usage page and usage, input and output lengths, and a role of Other, Short or Long. One `build` call then takes a span of that layout along with the pid, product, instance and a Bluetooth service id. It adds every collection and wires request routing only onto the Short and Long ones. That keeps the layouts readable next to each other and avoids a separate hand-written constructor per link.

In the header, `attach` becomes `build(std::span<const SimHidppLayoutEntry>, ...)`. That needs `<span>` and a forward declaration, and the struct itself lives in the source file. The path construction for USB compared with Bluetooth still needs a look where `build` is implemented. Page-0xFF43 layouts have a short collection only in one receiver family, so Bluetooth LE and headset-dongle entries carry a Long role but no Short one. Tests should show the driver ignoring the Other collections and still finding each device once, at the expected report sizes.